Macroblock coding checks the output capacity on every single code it writes, which costs time on the hot path even when the buffer plainly has room for the whole macroblock. I want coding to skip that per-code check whenever a macroblock's worst case fits in what is left. The result must not change in any way: overflow must be reported at exactly the same point as today, the bit position must still count past the end, every byte before that point must match, and nothing may ever be written past the capacity. This holds with and without skip runs.

Today every code in a block goes out through put_entry, which calls the writer's put, and each put checks the capacity. A put overflows when its 4-byte word would reach past the capacity. After that it stores nothing and marks the writer overflowed, but it still advances the position. That per-put check is the cost I want to drop. The capacity test is only needed when a macroblock might actually come near the end of the buffer, and kestrel_mb_max_bits(type) already gives a worst case per type, with an existing test showing that noise stays under it.

The plan has two paths. When the writer has room for the macroblock's worst-case bits, the block coders write into a 64-bit pending word and store whole words, with no check per field. Otherwise they take the checked path, put by put, as now. I do not want to make the fast path the only path with a coarse "give up if near the end" rule. The caller relies on the writer's exact overflow rule to learn how large the output would have been, and partial output before the overflow point has to be stored exactly as the per-put rule would store it. So the boundary macroblock, the one whose worst case does not fit, must still go put by put. Templating the coders on the bits sink keeps a single body for both paths.

The risky edges are these. The fast path may clear a few bytes past its data, so those bytes have to stay inside the room it checked and never pass the capacity. The switch from the fast path to the checked path has to hand back the same bits and position the puts would have given. The skip-run flush at the end goes through the writer too. And DC-only and skipped macroblocks are short, so a capacity can land between their codes.

The test should code a fixed mix of macroblocks: noisy ones with a harsh quantiser, flat DC-only ones, and repeated flat ones that get skipped. I run it with skip on and off, then end with a 3-bit put at a known place. A roomy run gives the reference bytes and the final position. From that position I work out the smallest capacity that does not overflow: the last put starts at bit position − 3, and its 4-byte word must fit. I sweep every capacity within 12 bytes of that value, plus a stride of 53 bytes from zero, so that overflow points fall both inside and between macroblocks.

For each capacity, the test should pin down four things. First, overflowed is true exactly when the capacity is below the needed one. Second, the position equals the roomy run's position. Third, when the writer overflowed, the output matches the reference for the first capacity − 4 bytes (zero bytes if the capacity is 4 or less). When it did not overflow, the output matches the reference for every byte the data covers. Fourth, a fence of 16 bytes written beyond the capacity is left untouched.